Several lines in the DeviceLog test's table of log cases run past the column limit the rest of the codebase is being wrapped to. The entries hold long expected log strings and source paths. They should be rewrapped to fit, without changing any expected text or test behaviour, so the file matches the project's formatting.

The `RecordsNameTheCallingSourceAndLine` test builds a table of `LogCase` entries. Each entry has a description, a lambda that triggers a log call, the expected log line and the expected source path suffix. Three entries put the expected message and the path on one line, or carry a long message. Those lines go well beyond the width the surrounding sources are being reformatted to, for example in `DiskOperation`, the firmware-table code and the other tests. Nothing is broken functionally. The file is simply out of step with the formatter.

I am only moving text. The expected message and the path move onto separate lines. The long `GetPartitionDriveLetter` message becomes two adjacent string literals split before the trailing "3\n". The compiler concatenates these, so the expected bytes stay identical. That is the one thing to watch: the split must not drop or duplicate a space or the newline. No assertions change, so the existing test still pins the same log text and sources. It should pass unchanged after the reformat.